Sorting rows by the selected column ("SortA"/"SortD", as text or as numbers) is implemented separately in each table window kind, which duplicates the command logic. Both kinds should run the same shared sort command. Each should keep its own way of ordering its grid, so the sort behaves the same everywhere.

Right now this list-box window overrides SortA and SortD and has a private sortRows(direction, text). The other table window has its own SortA/SortD and a private rowSort(text, direction). So the sort command itself, meaning which column is selected and how the text/number choice is handled, probably exists twice in slightly different shapes. Only the actual reordering of the grid really differs between the kinds. I'll move SortA, SortD and sortRows into the shared base, next to SortCol and the other column commands. The base then calls a pure virtual orderRows(column, direction) that each kind implements. The text-versus-number choice travels through pSort instead of a parameter.

Here I drop the SortA/SortD overrides and the private sortRows, and add a protected orderRows override. ListBox1_CompareRows and the row-key state stay, since orderRows will still use them. The other kind does the same and loses rowSort. Its old entry checks need a look so that they end up in the shared sortRows, for example having no column selected or no rows. A test should sort by a column ascending and descending, as text and as numbers, in both kinds. It should check that the row order comes out the same in each.